The benchmark's closing line, the ratio of reference time to fast time, cannot be trusted on our shared machine. Today the two numbers come from separate benchmark runs, each the best pass over all 350 frames. Those runs happen at different moments, so when the machine's speed changes between them (other load, clock changes), the ratio moves even though neither kernel did. We are tuning the fast kernel's layout and need a ratio that reflects the kernels themselves. We want the reported ratio to come from a measurement where a change in machine speed affects both kernels equally.

Right now run_frames does two jobs. It drives the Google Benchmark loop, and it also times each whole pass over frames 1 to driver::kFrameCount with thread_seconds. It keeps the best pass under a name in a static map, best_seconds. BM_zoom_reference and BM_zoom_fast feed "reference" and "fast" into that map. main looks both up after RunSpecifiedBenchmarks and prints the ratio. It skips the line if either entry is missing, for example when a filter excludes one benchmark. The per-path benchmark also writes its entry under the path name, but nothing reads those entries.

The weakness is when the numbers are taken. The reference benchmark runs to completion, then the fast one runs, perhaps seconds later. Processor time of this thread keeps out other programs' work. It does not cancel a change in how fast the machine runs our thread, from frequency shifts or contention for cache and memory bandwidth. If the machine slows down between the two benchmarks, one kernel takes all of the slowdown and the ratio is off. I am changing the fast kernel now: TwoVectors pairs two vectors into a slot and kSlots drops to 3. Those are small effects, and I need a ratio that can resolve them.

My plan is to interleave the two kernels. For each frame k, I time fill_frame with Kernel::reference, then fill_frame with Kernel::fast, and add each interval to that kernel's running sum. Over 350 frames, any drift in machine speed lands on both sums almost equally, because the two measurements are microseconds apart. I keep the best of a few passes, three, separately for each kernel, in the same way the old code took the best pass. One option is to keep the map and simply alternate the benchmarks, but Google Benchmark controls iteration counts and ordering, so I cannot interleave per frame inside its loop. A separate helper, side_by_side, that runs after the benchmarks is simpler. It also always prints, so a benchmark filter no longer suppresses the ratio line.

Other cleanup follows from this. The best_seconds map, the per-pass timing inside run_frames, and its name parameter all go away. run_frames becomes a plain driver of the benchmark loop and reports items processed, as before. The reference and fast benchmarks set no label now that run_frames no longer does it. The path benchmark still needs its label, so it calls state.SetLabel with fast_path_name itself. The <map> include can be dropped. The header comment should explain the side-by-side method, and the printed line should say "side by side" and "best of 3 passes" so it is clear how the numbers were measured.

There are some edge cases. Both kernels write into the same ZoomGrid, which is fine because the result is never checked and the fast kernel recomputes everything. Running reference first in each frame could give fast a warmer cache for the grid. Probably it does not matter at this grid size, but it is worth remembering if the ratio looks suspicious. Calling thread_seconds twice per kernel per frame adds a small, equal overhead to each kernel. The pass count of 3 appears both as the argument and in the message text, so those must stay in sync. The best times start at 1e300 as sentinels and are always replaced, because there is at least one pass.

For testing, the ratio line should appear even with a benchmark filter. Its reference and fast times should be roughly the per-frame totals the benchmarks report. Repeated runs under varying load should give ratios that spread less than before. The kernel change needs its own correctness check: the fast escape counts must still equal the reference ones with TwoVectors, on every path.